Movies in the preview can load their own movie file through the program, but anything else a movie asks of the network (a GET, POST or HEAD with a body and content type) has no way through. That request should go out the way the browser plug-in made it: through the proxy, following redirects, answered with the site's body and content type. It must never reach this machine or its private network, apart from the page's own origin. Also, a name reached through a proxy is judged only by how it is written, even when it resolves to a local address.

Today MovieFetch knows one job. Start builds a GET with a Flash-leaning Accept header, turns off cache loading and saving, and makes every redirect wait for JudgeRedirect. JudgeRedirect refuses outright what MayFollowMovieRedirect rejects from the URL alone. If the proxy factory names a proxy for the target, it allows the redirect at once. Otherwise it looks up the host and refuses the redirect if the resolver fails or any address is refused. Finish then treats whatever came back as a movie and checks it. A movie's own network traffic has nowhere to go. And a name behind a proxy is never resolved, so a public-looking name that the local resolver would send to a private address gets through. A proxy on this machine would lead it there just the same.

I want a second entry point, Ask, taking the address, the page the movie plays in, the method, the body and the content type. If MayMovieRequest rejects the address against the page, it fails as Refused. If it is same-origin with the page, it is sent directly. Otherwise the host is looked up and judged by what it resolves to, the same way a redirect target is. All the request plumbing that Start has now moves into a shared Send that uses sendCustomRequest. That way Start and Ask both keep user-verified redirects, no caching, and the stall and deadline watches. The Accept header stays with Start, because an asked request is not a movie. Finish must branch on asked_: emit answered with the raw body and the reply's content type, and skip the movie checks.

The lookup logic is now needed in two places, so I am pulling it into LookUp. It always asks the resolver, proxy or not. An answer gives the addresses. A failure is Unreachable when no proxy is involved. When a proxy will resolve the name instead, it passes with no addresses, and the name is judged by how it is written, which the rule's IsRefusedHost now does more strictly. JudgeRedirect then loses its proxy shortcut, and its comment changes to match. I could have kept the proxy check inside JudgeRedirect and copied the lookup into Ask, but two copies would drift apart. Resolving even under a proxy is exactly the gap I want closed.

LookUp can no longer use the reply as the lookup's context, because Ask has no reply yet. So the context becomes this. A pending answer must then be ignored once a later Start, Ask or Abandon has begun. An attempt_ counter, bumped in Abandon and captured by each lookup, handles that. JudgeRedirect still needs its own guard, so it keeps a QPointer to the reply and checks it against reply_ and isFinished.

A refusal in Ask happens synchronously, but callers expect failure to arrive later, as network failures do. So I queue the failed emission with invokeMethod rather than emitting from inside Ask. The asked content type is set only when it is non-empty. The Ask path probably depends on the rule exposing IsSameOrigin and a MayMovieRequest overload that takes the resolved addresses. The scheme handler that serves these requests also needs a look to make sure it passes the initiator as the page.

Tests should cover several cases. A refused Ask reports Refused only after Ask returns. A same-origin request goes out without a lookup. A cross-origin name that resolves to loopback is refused, even with a proxy configured. An unresolvable name passes only when proxied, and otherwise fails as Unreachable. A POST body and its content type reach the server, and the answer comes back unchecked with the server's content type. An abandoned Ask never sends, and redirects of asked requests are judged like movie redirects.